The report's file-name sanitizer hand-rolls its own loop to replace bytes that are not UTF-8 with U+FFFD, although GLib already provides this. It should use GLib's routine with the same result: one U+FFFD per refused byte. That keeps the sanitizer shorter and matches the size accounting in the common library.

Today ValidUtf8 loops itself. It calls g_utf8_validate on the rest of the text, appends the valid prefix up to the bad pointer, appends "\xEF\xBF\xBD", and restarts one byte past the bad one. So each refused byte becomes exactly one 3-byte U+FFFD, and a null input is treated as empty. GLib's g_utf8_make_valid does the same thing: it asks g_utf8_validate and skips one byte per replacement. That lets me drop the loop, copy the result into a std::string, and g_free it. I keep the null-to-"" guard on the input and guard the returned pointer too.

With length -1 both forms stop at the first NUL, so output and byte counts should stay identical. The comment in JsonTextBytes names ValidUtf8 as its reference, so it has to point at g_utf8_make_valid now. I should still check that the project's minimum GLib version provides that function. A test should pin down per-byte replacement: a lone 0xFF, a truncated multibyte sequence, and valid multibyte text next to bad bytes. The lengths must agree with JsonTextBytes.